Every SIMD dispatch point in the DSP and preparation code asks the compiler builtin directly whether the CPU has AVX or AVX-512F. The answer should come from one shared place, so that all the dispatch sites stay consistent and the detection can be fixed or adjusted once.

In this file, `RealFft::butterflies` and `haveAvx` each cache `__builtin_cpu_supports("avx")` in a function-local static. The same query is repeated in the power spectrum, complex FFT, analysis maths, take gain stretching and true-peak code. Some of those sites, such as `applyFrameGains` and `stretchTruePeak`, do not cache it and ask again on every call. Spread out like this, the sites could drift apart. Any change to how AVX is detected, for example also checking that the OS saves the wider registers, or handling a compiler where the builtin behaves differently, would have to be made in every file.

I'm putting the query behind a small shared header in the dsp folder, with one function for AVX and one for AVX-512F. Each site then calls that function and keeps its current caching and dispatch logic. Another option is to share the `haveAvx` helper here, but it sits in the FFT file and only covers AVX, so a neutral header fits better. A useful test would check that the AVX, AVX-512 and SSE2 paths give the same results. Whether the scalar path can be forced for that still needs a look.